A server can swamp the client's combat effects. A recorded show of distinct sounds set to repeat 255 times plays every sound of every pass in the same instant, which holds the client for seconds while only a few channels can sound at all. A flood of effect packets (places, flights, lightning, effects attached to a mobile) also piles up without limit. A show should cost no more than the sound packets it was recorded from, however often it repeats. Live effects should be capped, with new ones showing again as old ones end.

Today `RecordedSequence::playOn` loops while `playCurrent()` returns `Played::Done`, moving to the next entry and repetition each time. A sound record plays immediately and reports Done, so a sequence made only of sounds runs through every entry times every repeat in one call. With 255 repeats that is up to `kMaxEntries * 255` calls to `playSoundAt` in one instant. Nearly all of them are lost anyway, because the channels keep only the last few. The loop itself is fine. It avoids recursion, and walking the passes is cheap. The sound calls are what cost the time.

I'll give each call of `playOn` a budget of `kMaxEntries` sounds and pass it by reference into `playCurrent`. Once the budget is spent, a sound record still reports Done but plays nothing. That way the loop keeps stepping through every pass and the sequence ends normally, and the session does not keep it around. I considered cutting the repeats short or refusing large repeat counts. Both would change what an animation-bearing show does, because those shows legitimately wait between passes, and each resumption starts a fresh budget. A record that fails to decode stays Stuck before the budget is checked, so that path does not change. The existing Sequences test that expects `count * 255` sounds has to drop to `count` and check that the sequence is no longer live.

The effect flood needs a single bound that every kind of effect counts toward, including ones attached to a mobile. The test treats `MissileGump::kMaxLive` as that bound. I still need to look at where each effect packet creates its gump, so that all paths check the same live count.

The CombatEffects tests should pin down the following. The first test dispatches `kMaxLive` effects of mixed kinds, then more effects aimed at a mobile. Missiles should stay at the bound, and nothing should be attached to the mobile. After all missile gumps close, a new attached effect should show again. The second test records 40 distinct sounds and stops with 255 repeats. It expects exactly `kMaxEntries` sound calls, the first one being sound 100 at the recorded position. It also expects no current sequence left behind afterwards, and a new recording to start cleanly.